When saving through the file dialog, a name typed without an extension always gets the request's default extension, even when the user has picked a different file type in the filter list. The choice of type should decide the appended extension, so that the selected filter actually determines the saved format.

RunFileDialog builds a QFileDialog from the request, sets the default suffix once from r.DefaultExt, and never touches it again. If a save request offers several types, for example an export with more than one format, and the user switches filters and types a bare name, Qt still appends DefaultExt. The file then gets the wrong extension, and the format is probably chosen from that extension. I can react to QFileDialog::filterSelected. From the filter text I take what follows the last "(*." and drop the closing parenthesis. If that is a single clean extension, I use it as the suffix.

Some cases do not map cleanly. Filters with several patterns like "*.a *.b", patterns with ';', or a wildcard such as "All files (*.*)" give no single extension. For those I fall back to r.DefaultExt instead of leaving the previous filter's suffix. The lambda captures the dialog and r by reference, which works because both outlive the exec. A test would select each filter in turn and check the suffix that results. The custom FileHandler path is left as it is.